Code outside the window runner has no way to find out that the process has been asked to stop by SIGINT or SIGTERM. It also cannot learn which signals count as termination requests. Other parts of the library, such as background work or tests, need both: to check whether a stop was requested, and to get the set of signals so they can block or wait on them consistently. The signal list should be defined once so these users cannot drift apart.

Right now `installSignalHandlers` registers `onTerminationSignal` for SIGINT and SIGTERM with two separate `sigaction` calls. The handler sets a file-local `volatile sig_atomic_t terminationRequested`, which only the main loop in `ofRunApp` reads. Nothing outside this file can ask whether a stop was signalled or which signals are meant. If another component hard-codes its own list, it will silently diverge the first time someone adds a signal here. So I'll put SIGINT and SIGTERM in a single constexpr array, `endingSignals`. The installer and a new `terminationSignals()` in `ofkit::detail` both iterate it, and the latter returns a filled `sigset_t` that callers can use with sigprocmask or sigwait. I'm exposing a `sigset_t` instead of the array because that is the type those calls take.

I also want a `terminationRequested()` accessor in the same namespace, and that name clashes with the existing flag. I'll rename the flag to `terminationSignalled` and update the loop condition. The accessor only reads the flag and compares it to zero, so it stays fine to call while a handler might be writing. The matching declarations probably belong in the detail header, which still needs a look. A test should check that the returned set contains exactly SIGINT and SIGTERM. It should also check that raising SIGTERM after the handlers are installed makes `terminationRequested()` return true.